The "cannot read" messages for input files build the quoted file name with the same inline expression in two places: the open-time refusal and the read-error report. If one copy is edited, the two could drift apart. Standard input should stay unquoted and every other name should sit in single quotes, with the message text unchanged. Separately, readLine should report the end of input only through its return value and should not also change the stream's state. A one-use constant should be cleaned up as well.

In `InputFile::open`, the `refuse` lambda builds "cannot read " plus a ternary: the bare `name_` when it equals "standard input", otherwise `name_` in single quotes. `readError` repeats the same ternary before ": a read error cut it short: " and `std::strerror(buffer_.failure)`. In `readLine`, hitting `Traits::eof()` first calls `in.setstate(std::ios::eofbit)`. It then returns `LineRead::endOrError` if the line is empty or `readFailed(buffer)` is true, and otherwise breaks out with the last unterminated line. Growth uses `kLongLine`, defined as 1 << 20 in an anonymous namespace. Once a full line reaches that size, `line.reserve(maxLineBytes)` runs.

I'll move the quoting into a private const member of `InputFile` and declare it in the header's private section. It needs `name_`, so a member is simpler than a free function. Both messages will call it, and the text stays identical. The comparison still runs on `name_`, so a file whose printable name is literally "standard input" stays unquoted, as it is today. I'll drop the `eofbit` call so that the `LineRead` result is the only signal of end of input. Before doing that, I need to check every caller of `readLine` for any test of `in.eof()` or of the stream state afterwards. They probably rely only on the return value, but that has to be confirmed. The constant has only this one use and the comment beside it already states the intent, so I'll write 1 << 20 directly in the condition. The threshold does not change.

Tests should pin down four things. First, opening a directory gives "cannot read '<name>': " followed by `strerror(EISDIR)`. Second, "-" yields an unquoted "standard input". Third, a final line without a newline is still returned, and a clean end returns `endOrError`. Fourth, the stream's eofbit is no longer set by `readLine`. Lines longer than `maxLineBytes` should still return `tooLong`.